When a run with limits (work, time, memory, inputs, stack) set for untrusted scripts reaches one of them, that has to end the run with a clear error line on stderr. Output written before that point should still be flushed, like any other fatal error. Today the limit settings exist, but reaching one does not end the run with its own message.

At the moment `run` calls `start_up` and `main_loop` inside a try block. It turns a `Fatal` into an error line through `report`, and a `bad_alloc` into an out-of-memory line with the prefix of die through `report_exhaustion`. Nothing arms the limits before the run starts, and nothing catches a limit being reached. I want to set the meter going first with `start_limits`. Then I catch `LimitReached` next to `Fatal` and build its line from `die_prefix(engine)` plus `limit_message(limit.kind())`, which keeps the same prefix style as other fatal errors.

One catch is that reporting allocates: the message string, the flush, maybe the `stdout_text` buffer. It also takes time. An armed meter could then throw again while we are still inside a catch. So both `report` and `report_exhaustion` disarm the meter first. Tests should check that each limit kind gives its message after the output already written, and that an error which comes right at a memory or time limit still prints exactly one line.